The EndsOnTerminateAfterTostop background-job test waits a fixed half second before reading the job's state and sending SIGTERM. On a slow or loaded machine the run may not have started yet, so the test can fail by chance. It should send the signal only once the run is really under way.

Today job.sh starts the run in the background under set -m and tostop, sets up the feeder when one is needed, and then sleeps 0.5 before it reads the state field from /proc/$pid/stat and sends kill -TERM %1. Half a second is only a guess. On a slow machine the job may not yet be stopped on SIGTTOU, or may not yet have opened its input. Then the state is wrong and the signal lands before the run is past its start. A longer sleep only moves the race and slows every run.

So I replace the sleep with a wait on something the run does itself. When output is the terminal, the run stops on SIGTTOU, and `wait $pid` returns once it stops, so that is enough. When output goes to a pipe there is no stop, so I poll for the run's "vorda.xy" at 0.01 s steps, capped at 3000 tries. The later status loop that waits past 150 stays as it is. The test should show that state is T for the terminal case and that the job ends on TERM either way.